The sounding reader sometimes removes the wrong level or removes too much. When no two heights from the file agree, it throws all of them away. A temperature spike is only caught when it sits between two good levels, so a bad lowest or highest level, or a wrong value next to a good one, gets through. Of two levels that share a pressure but have different values, the second is dropped without checking which is right. Wind levels are merged on stored pressures, and a mistyped wind speed is kept. The reader should drop only a level that its neighbours show to be wrong. When it cannot tell, it should keep both, log the conflict and mark them contradicted.

Today `ContradictingLevels` builds chains of levels whose heights come from the file and fit each other. It keeps only the longest chain. If even the best chain has length one, nothing is marked to keep, so every given-height level is returned and dropped. That is backwards: when no two levels fit, the data cannot tell which one is wrong. So I want that case to drop nothing. It should report itself as undecided, and `DropContradictingLevels` should log all those levels on one line under a new code and push their positions to `contradicted`. The merge may then take another copy's levels.

`DropTemperatureSpikes` only looks at an interior level `i`. It needs the potential temperature to jump by more than `kSpikeThetaK` on one side and fall by more than that on the other. A wrong temperature at the first or last level never matches, and an unstable layer with no inversion beside it is missed too. I'd rather test each layer directly. A layer is bad when theta falls across it by more than `kSpikeThetaK` aloft, or more than `kGroundThetaFallK` for the layer above the lowest level, since a hot desert surface layer really can be strongly superadiabatic. Once I find a bad layer, the open question is which end to blame. I plan to try removing each end on a copy. An end whose removal leaves the nearby layers stable wins over one whose removal does not. If both removals leave things stable, I add up the `FitLayer` ratios across the given-height levels around the gap. One end wins only if its removal fits and is clearly better: the other does not fit, or its misfit is more than twice plus 0.5. Otherwise the layer is undecided, logged naming both levels, and both count as contradicted. After a drop I step back two layers, because removing a level creates a new layer beneath it.

Repeated pressures use the same judge. `SettleTempLevels` should still silently remove true copies, meaning the same temperature, dewpoint and, where both have file heights, the same height. A repeat with different values should survive that loop. A new `DropRepeatedPressures` then runs `WrongEnd` on the pair and drops the loser, or logs both under an undecided code. Two things have to follow from this. `UnstableLayer` must ignore a layer between equal pressures, because that pair is judged as a pair. And `DropContradictingLevels` must not drop either member of a same-pressure pair that is still standing, or it would silently undo the undecided verdict.

For winds, `SettleWindLevels` sorts and removes duplicates using `t.WindPressure`. Two levels written a few tenths of a hectopascal apart probably end up equal there and get merged wrongly. So `WindSource` needs the pressure as written, filled in the reader from `p`. Sorting and duplicate checks should use that value, and the repeated-pressure log should show `src[i].word`. Separately, a speed that sits more than `kWindSpikeSpeed` above both neighbours, or below both, is almost surely a typo. I mark spikes first against the original speeds and then erase from the top down. That way one removal cannot change whether its neighbour counts as a spike, and the indices stay valid.

The header needs four new message codes: undecided spike, wind speed spike, undecided repeated pressure and undecided levels. I should check that nothing downstream assumes a contradicted position is always a dropped level.

Tests should cover these cases:
- Given heights where no pair fits: all stay, one undecided log line, all positions in `contradicted`.
- A bad temperature at the lowest level, which is now dropped.
- A surface-layer theta fall below `kGroundThetaFallK`, which is kept.
- A symmetric unstable layer, where both levels stay with the undecided log.
- A repeated pressure where neighbours pick the second level rather than the first.
- Wind levels 0.3 hPa apart, which both survive.
- A single wind-speed spike, which is removed while its neighbours stay.